Radial gradient spans fetch quickly only when the gradient has no focus and pads at the ends. A gradient with a focal point, or one that reflects or repeats, still goes through the slow pixel-by-pixel path, so these gradients fill far slower than the centred, padded kind. Please make every radial gradient fetch its spans in groups, as the centred padded one does. The pixels must stay exactly the same as those from fetching one pixel at a time, including at the focus itself and with a strongly negative focus that repeats.

FetchSpan8 takes the group path, under SSE2, only when focal_ is 0 and spread_ is kPad. It calls CentredQuads, moves dst forward and shrinks count by what it fetched, then finishes the rest in the scalar loop. Every other radial gradient runs the whole span through that loop, which steps gx and gy one pixel at a time and goes through RampPosition. The fast path is missing simply because nobody has written one for the general case.

I plan a sibling of CentredQuads that does the same thing as RampPosition for four pixels, two at a time in double lanes. The focused formula works from dx = x − focal and d2 = dx² + y². With fd = focal·dx and root = sqrt(fd² + d2·(1 − focal²)), the position is d2 / (root − fd), capped at 1e9. When focal_ is 0 the position is just sqrt(x² + y²) with the same cap, which covers reflect and repeat without a focus. Where d2 is not above zero, meaning the focus itself or a NaN, a compare mask forces the position to 0, the start of the ramp. The tests demand exact equality with the one-by-one fetch. So I keep the same operations in the same order and convert to float only at the end. I still need to check that RampPosition really works in double in this order. A float-lane version would be faster, but it would drift in the last bit. The ramp index depends on spread_, so I look it up per lane through RampIndex and copy the four ramp bytes, not a vector version for each spread mode. The coordinates for each group are made by adding dgx and dgy in float one after another, so they match the scalar loop's running sums.

FetchSpan8 then picks CentredQuads for the centred padded case and the new function for everything else, and moves dst and count forward in both cases. The header needs a declaration next to CentredQuads. Any leftover count that is not a multiple of four still falls through to the scalar loop, and that loop also updates gx_ and gy_.

The existing spans test compares grouped fetches against one-by-one fetches for several radial kinds. I add a focal of −0.9 with kRepeat, alongside the 0.6 padded and the centred reflect cases already there. That pins down bit-exact ramp positions for a strongly off-centre focus and for a wrapping spread.